In the MIDI settings dialog, picking the device that the In or Out list already shows does nothing. If the synth's ports were closed and have come back, the lists still display it. A user who opens the list and chooses that same entry expects the port to open again, but it stays closed. The only way to reopen it is to pick some other device and then switch back. Choosing the shown device should reopen its port and report no messages. Choosing a different device should keep working as it does today, opening it once.

Right now the In and Out combos are wired only to currentIndexChanged, which calls InSelected or OutSelected. Those skip a negative index, try midi_.OpenInPort or OpenOutPort with the item's data, and clear the selection under a QSignalBlocker if the open fails. Re-choosing the current item does not change the index, so nothing fires and a port that went away stays closed. QComboBox::activated does fire on every user pick, including the same item. So I want to listen to it as well. Connecting activated straight to InSelected would open the port twice whenever the user picks a different item, because currentIndexChanged has already opened it just before.

I'll keep two flags, inChanged_ and outChanged_. InSelected and OutSelected set theirs whenever they go past the negative-index check. The new InPicked and OutPicked handlers use std::exchange to read the flag and clear it in one step. If the flag was false, the pick was of the item already shown, so they call the Selected handler themselves. After that they clear the flag again, because that inner call sets it. Load sets items through SelectComboItem, which probably fires currentIndexChanged and so sets the flags with no user pick involved. Load therefore has to reset both flags afterwards, or the first re-pick of the shown item would be wrongly skipped. A failed open still leaves the selection cleared as before, and a pick while the selection is cleared is a real index change, so it goes the normal way. The header needs the two handlers and the two flags, with a short comment on why a re-pick opens again.

The test should save the synth ports, start, and show settings. It then closes the ports behind the dialog's back while both lists still show the synth. For each list it opens the popup and presses Return on the current entry. Afterwards the ports should be open again and no messages should be reported.